The full-screen pin layer clips itself to a window region while it is colour-keyed. The region covers only the handle, the highlight frame, the pinned images and their captions. It has to be rebuilt after every show, move, resize, caption fit, highlight change and mode switch, and it has to be dropped and restored around handle drags. It is fragile, and it means the layer is not really one see-through window over the whole screen. I want the layer to cover the whole screen again, with the key colour alone providing the see-through. The desktop picture must still show through exactly, and every existing behaviour must keep working.

In colour-keyed mode (tmd is "0"), PinLayer::UpdateRegion builds an HRGN from several pieces: the handle rectangle getimg_, the highlight frame_ inflated by a DPI-scaled pen when frame_visible_ is set, and the screen rectangles of every visible image window and caption mapped into layer coordinates. It then hands that region to SetWindowRgn. In translucent mode it clears the region. It is called from Load, SetLayerAlpha, Command5_Click, AddPicture, RemoveImage, StartHighlight, HideHighlight, EndHandleDrag and the capture-lost path. PinnedImage::Show, ApplyGeometry and FitCaption also call it. getimg_MouseDown clears the region by hand before a drag, because changing it mid-drag could cost the capture, and UpdateRegion bails out while handle_drag_ is set.

That is a lot of bookkeeping to duplicate what the layered window already does. Command5_Click sets LWA_COLORKEY with kLayerKey, so on Windows the pixels painted in the key colour already let presses through to the windows beneath. The region is a second mechanism for the same thing. Every geometry change has to remember to refresh it, and the drag path needs a special case. One missed call site means a stale region: either an image that cannot be clicked, or a strip of the layer that vanishes. It also means the layer is no longer the single topmost window spanning the screen that the startup expectations describe.

I am removing the region rather than tightening the call sites. A smaller clip would still be a second source of truth next to the key colour, and the drag comment shows the region already fights with mouse capture. With no region, getimg_MouseDown no longer needs to reset it, and EndHandleDrag and the capture-lost branch no longer need to rebuild it. Translucent mode behaves as before, since it already ran with no region.

The knock-on edits are the UpdateRegion declaration and its comment in the header, plus the three PinnedImage calls. I need to check whether UniqueRgn, ToRect and ScaleForDpi still have other users in this file, so nothing is left unused.

Wine is the edge case. It routes presses by window rectangle rather than by key colour, so with a full-screen layer, a click aimed at the settings window can land on the layer there. The end-to-end settings tests therefore need to make the target window reachable before clicking or dragging. I want a test helper that checks WindowFromPoint at the press point and, if it is not the window or a child of it, raises that window to topmost with a short settle, retrying a bounded number of times. On Windows the first check passes and nothing moves. This is test scaffolding only; product behaviour on Windows relies on the key colour.

For tests, the startup case should pin that the desktop picture really shows through the layer. The known colours at (150,150), (400,150) and (650,150) should come back as pure red, green and blue. The key colour should not appear at (100,900). The test should still check that the layer is colour-keyed with RGB(64,0,64) and not alpha-blended. The settings tests for the hide button and for dragging a free spot should keep passing once the helper has made the window reachable. Pin, caption and handle-drag tests should show that removing the region changes nothing users can see.